Numeric fields across the app accept partially numeric or garbage input. A team's points field treats "tre" as 0 and may take "3abc" as a number. Such entries should be rejected, with surrounding whitespace still tolerated, so bad input never becomes silent data.

Today, parsing a team's points entry with "Serie B" and "tre" yields a valid team with 0 points, not an error. That suggests the conversion ignores whether it succeeded, or probably falls back to 0 on failure. The same leniency shows up elsewhere: the championship dialog seems to accept "12 squadre" as a team count, and the team-count field for new teams probably accepts "1a". The fix is strict parsing everywhere. A string counts only if the whole trimmed text is an integer. Otherwise the result is the invalid marker, an empty name and -1, the same as the existing "256" row. I want trimming so that " 3 " still works.

The tests should pin down these cases: "tre" and "3abc" are rejected, and " 3 " gives Serie B with 3 points. The existing behaviour stays as it is. An empty name still becomes " ", and 255 passes while 256 fails. For penalties, "3abc" and "- 3" must be rejected. In the championship dialog, "12 squadre" and "3,5" should raise errors on the count and points fields. The new-team count "1a" should give the 0-to-12 message.